Every record list box wraps its entry-text callable in a fresh std::function for each record type. This bloats the code, because most callers pass a plain function or a lambda that captures nothing. Such text functions should be held and called as plain function pointers. A capturing lambda must still work, both in the view and through text().

Today RecordListBoxBase takes only a std::function<QString(int)>. Its Model::value calls m_entryText(row). The RecordListBox<T> template builds that function from a lambda that captures the list and a Text. So every record type, and every caller, produces a std::function instantiation, even when the text is a captureless lambda. I want the base to accept the text as a type-erased plain pointer (an AnyFunction) together with a TextAt trampoline that the template supplies. This follows how RecordList now stores its key through setKey and a KeyCall.

The new constructor delegates to the existing one with an empty std::function and then fills in m_plainText and m_plainTextAt. Model::value prefers the trampoline when it is set and otherwise falls back to m_entryText, so the capturing path keeps its current behaviour. On the template side, tag dispatch on is_convertible to TextFunction picks the path, and text() also has to check m_plain before m_text. A test should show that a capturing lambda still fills the view and that text() returns the same string for a given record.